Batch contour creation misbehaves when the start elevation and interval are so large that the resulting elevations fall outside what a double can represent, or stop being distinct. It should refuse cleanly, report that creation failed and the original lines were kept, create no contours, and erase nothing.

The batch contour command takes the selected lines, a start elevation and an interval, and assigns successive elevations. With extreme inputs, such as 1e308 stepped by 1e308 or -1.7e308 stepped by -1e308, the arithmetic probably overflows to infinity. With -1e306 stepped by 1, adding the step probably leaves the value unchanged, so the two lines would get the same elevation. The existing refusal path, already covered by RefusalsEndTheCommandWithoutAChange, seems the right place for these cases too. I would rather check that every computed elevation is finite and usable before anything is replaced than try to clamp values, because a clamped contour would silently carry the wrong height.

The check has to run before the originals are erased, so nothing half-finished is left behind. The test uses two rings, #1 and #2, and four start and interval pairs. For each pair it expects the notice "提示：等高线创建失败，原线保留。", no contours, and objects 1 and 2 still present. The case of -5 with -1e306 gives elevations that look finite, so I need to trace exactly which computed value makes it fail.